The test web service can only send answers that are fully sized up front, or paced in fixed chunks. So the client's protections against hostile servers go untested. One case is a server that streams an answer forever. Another is one that drips a body so slowly that no idle time-out ever fires. The fake server needs to play both roles, so the tests can check that the client gives up with a clear error rather than growing or hanging.

Right now the response writer always sends a Content-Length header and then "Connection: close". It writes the whole body at once, or drips it through a QTimer when the response is paced and m_chunkBytes is set. For the new client tests I need two more behaviours on the Response. The first is endless: here the header must switch to "Transfer-Encoding: chunked", because there is no length to declare. I then keep writing a fixed 0x4000-byte chunk of spaces whenever bytesWritten fires, as long as the socket is connected. I top up only while bytesToWrite stays under 256 KiB. Buffering only up to that cap means the server itself doesn't balloon, while the client still sees a stream with no end. There is no terminating zero chunk, on purpose.

The second is trickleMs. A timer writes one byte of pending per tick. It stops when the socket drops, and calls finish() once pending is empty. I check endless and then trickle before the existing paced branch, so that setting any of them picks one behaviour only. The tests set endless for /cal/endless and 100 ms for /cal/trickle. They expect "Answer too large" and "Operation timed out" when the client limits are set. The Response struct probably needs the two new fields, defaulting to off.